The platform message box still answers with the Windows dialog IDs and compares box types against Windows MB_ constants. The rest of the platform layer is dropping the Windows message vocabulary. Message box types and answers should be the platform's own named values, so callers no longer depend on Windows headers.

Today plat::MessageBox passes the type and button words to PageMessageBox. It then checks the result against IDOK, IDCANCEL, IDYES and IDNO. Any other answer becomes IDOK when the low four bits of the type equal MB_OK, and IDCANCEL otherwise. Those names come from the Windows-style messages header. The platform header is swapping that header for the events one, so they probably won't be available here anymore. The header now declares BOX_ and ANSWER_ enums. Their numbers are 1, 2, 6 and 7 for the answers and 0x0F as the button mask, so I'm only renaming here, not changing behaviour. This matters because PageMessageBox probably still returns those same numbers.

I keep the fallback for unknown answers. A box that has only OK should still report OK when it's dismissed some other way, and everything else reads as cancel. Callers such as AskTheMachine and ShowFormatted need to switch to the plat:: names. A test should confirm that an unexpected answer maps to ANSWER_OK for a BOX_OK box and to ANSWER_CANCEL for the other button sets.